Every glyph in the bitmap font is drawn with its own immediate-mode block: push matrix, set blend, bind the page, set colour, begin/end a quad, reset colour, pop. In the browser build, immediate mode is emulated, so drawing text costs a full round trip per character, and each draw has to work around that emulation's colour quirk. Text should draw through the same shared quad path as sprites, with the same on-screen result.

Right now `MoxBitmapFont::drawGlyph` scales the texel bounds by `TexelScale` and checks that `pages` is not empty, stopping the process if it is. It then binds `*pages.front()` and sets the colour before `glBegin`, because the browser's emulation applies a colour given inside the quad only to part of the first vertex. It draws the quad with corners at `screenX`/`screenY` and `clampedSum` of width and height, and finally resets the colour to white. None of the matrix push and pop does anything here, since nothing is transformed. I want the glyph to hand its texture, the four screen corners, the texture part `s0, t0, s1, t1` and the tint (`red`, `green`, `blue` scaled by `colourScale()`, plus `alpha`) to a shared quad drawer. That drawer owns blending, binding and colour, so those quirks live in one place. It can also gather quads instead of issuing them one by one. The sprite rotation path gets a matching turned-quad call for the same reason.

Gathering quads means they must be drawn before the screen is cleared and before the frame is handed over. So the platform's `clearScreen` and `swapBuffers` need to flush first. Any other raw GL drawing that still bypasses the drawer probably needs a flush too, to keep draw order; that still needs a look. The empty-page check stays ahead of the call. A test should pin down that texture coordinates map `s0, t0` to the top-left corner, that each glyph keeps its own tint, that clamped corners are unchanged, and that text drawn between sprites keeps its order.